The helper class that walks XML the way the parser does is still named as if it only counted nesting depth. It now also reads start tags against an attribute limit and reports its result as a general extent, so the name misleads anyone reading or extending it. The class should be named for what it measures as a whole. Alongside, the nesting check in the fuzz target should skip documents over the attribute limit too, and the layout parser's header comment should be rewrapped to its usual width.

The probe in the anonymous namespace derives from TiXmlNode so it can call the parser's own protected helpers on the same text. Measure walks the document against an XmlExtent of limits. It starts with the encoding unknown, or UTF-8 when the text opens with a byte order mark, and UpdateEncoding lets the first declaration decide the encoding after that. ReadStartTag follows TiXmlElement::Parse up to the end of the start tag and takes a maxAttributes bound. So the class measures more than nesting, and the name NestingProbe no longer fits.

I am renaming it to XmlProbe, which matches the public entry point MeasureXml and its XmlExtent result. The class is local to this file, so the rename touches only its definition, the qualified names of ReadStartTag, UpdateEncoding and Measure, and the one instance in MeasureXml. I have to re-indent the continuation line of ReadStartTag's parameters to the shorter qualifier. MeasureXml keeps its signature, so callers elsewhere need no change. I am keeping the class rather than splitting attribute counting into a second probe: both counts come from the same walk through the parser's code, and two walks could drift apart.

The fuzz target currently asks only for nesting, passing kNoXmlLimit for attributes. It should pass kMaxXmlAttributes and return early when either count is over its limit, then compare the nesting count with the parser's tree as before. That way the depth comparison runs only on documents the layout parser could accept on both counts. The requirement that the nesting count lies between the parsed depth minus one and the parsed depth stays the same; its message just fits on one line now. Separately, the header comment of the layout parser has a line that runs past the usual width, and I am rewrapping it without changing its meaning.

Behaviour should not change, so existing tests of MeasureXml should pass untouched. The fuzz target is what pins this down. Its nesting requirement must still hold on documents within both limits, and documents with too many attributes must no longer reach that comparison.